Wall loops passed to the path joiner are all given one width, `loopUm`, on every segment. Loops whose width varies along them, such as strokes traced through thin parts of a letter, lose their real widths once joined. The joiner should carry each loop's own per-segment widths so joined paths print at the right width.

At present `joinTouchingPaths` builds every loop's width list as `std::vector<double>(loop.size(), loopUm)`, so a loop's width along its length is fixed before joining starts. Other code probably now works out a width at each point of stroke loops, for thin serifs and the like, and that would be thrown away at this step. I add an optional `loopWidthsUm` parameter, one vector per loop, defaulting to empty so existing callers keep the uniform width. I considered the alternative of calling the function once per width, but that would stop loops of different widths from joining with strips.

The index has to follow `loops`, so the range-for becomes an indexed loop, and loops with fewer than two points are still skipped. When widths are given, each inner vector must be the same length as its loop, one width per point, because that is how the uniform case is built. The caller has to keep the two in step, probably after any point-dropping or segment-cutting. `widestUm` still starts from `loopUm` and does not look at the per-loop widths, and this probably needs a look. A test should check that joined paths keep their given varying widths and that the default call behaves as before.